The multi-column list view has no scroll bars. When the rows are taller than the view, or the columns wider, nothing shows how much is hidden and nothing can be dragged or clicked to move through it. The header does not follow the rows sideways. Page Up, Page Down, Home and End do nothing useful. Escape and Enter never reach the window's accelerators. A row's focused child loses its focus whenever the list does, and hovering a row's cells shows no tooltips. Long lists whose rows have mixed heights must still find rows far down correctly. All of this needs tests.

Today the extended list parses "hscrollshow" and "vscrollshow" itself, but probably nothing acts on them. The base view works out its rows rectangle below the header with no room kept for bars, and the header always spans the full width. The extended list's mouse handlers act on every press straight away, so a press anywhere is taken as a row press. Key handling hands the key to the selected row first only under "wantTab" and gives the rest to the list's own switch. Nothing in it gives a tooltip per row.

I am moving the scroll state into the base view, with one axis object per direction and a shared bar look, so "sbSkin" and "sbWidth" are read there too. The bar attributes move to the base view as well and mark the row tops stale. The rows rectangle becomes a cached value that leaves room for the bars. The extended list's press, move and release handlers become client handlers, so the base view can claim bar hits before any row logic runs. Clicking the track or dragging the thumb must not start a band selection or change the selection, and the bar test checks both. When the header is wider than the view it scrolls sideways by the horizontal position, and its hit testing must follow that offset. The vertical bar takes width from the header, which is why the existing match-parent test now sets 3 rows. The fixture's 30 rows would bring in the bar and narrow the fitted header.

For keys, I want Escape, Return and Enter to be refused by the list so the host's accelerators fire. Printable characters go to the row's focused child. Arrows stay with the list even when a button has "left" as its accelerator. This has to hold with and without "wantTab", so the test runs both ways through real key events sent to the host widget. Page keys scroll by the view's height and then select the row at the edge. Down onto a row past the bottom scrolls only enough to show it whole.

The row panel gets a focus of its own. When the list loses focus, the focused child is killed and remembered. When the list regains focus, that child is restored. The test pins the order: set, kill, set. Each panel also clips its painting to the part inside the view, so a row scrolled partly under the header stays below it.

For tooltips, the mouse-move handler looks for the innermost window with a tip text in the hovered row, up to the panel. It sends an update only when that source changes, using the row plus one as the tip id. With no source it falls back to the list's own tip, or clears the tip. The test adapter gives even rows a tip on their name cell. The expected sequence checks this, with one tip per row, and checks that the tip rectangle is the cell's rectangle.

Edge cases I want covered: a hidden bar still lets the wheel scroll, rows that fit drop the bar, scrolling is clamped to the last page both vertically and horizontally, and a drag ends with the button. The last one is a long flexible list of 3000 rows with a divider, where every seventh row is taller. There the item rectangles, IndexAt, the gap under the divider, the top index and the panel rectangles must all match a plain running sum. I am adding a small helper that creates a host from a layout and sets an adapter, to keep these tests short.